The history store cannot cap the disk space its files use. It has only a clip count for restoring, and turning "Remember History" off means no history is kept between runs at all. Users want a "History Disk MB" limit, past which the oldest unpinned clips are dropped. They want pinned clips to survive on disk even with Remember History off. A clip that is pinned, unpinned or made newest should be rewritten so its file stays current.

Today the header offers QueueClipForHistory for a new clip and RestoreHistory(int maxClips), which restores the newest maxClips files. Nothing knows how many bytes the files take, and nothing distinguishes pinned clips. Pinning now exists: rows paint a pin, and memory eviction via ClipsToEvict skips pinned clips. So the disk store has to follow the same rule. I'll add SetHistoryDiskLimit and SetRememberHistory/RememberHistory. Remember-off writes only pinned clips, and unpinning then deletes the file. Restore takes a HistoryLimits from HistoryFolder.h so the clip count and disk bytes are decided together. Files that don't fit are deleted, oldest unpinned first, rather than merely skipped. I'll use that shared limits type instead of adding a second int parameter, so the trim at runtime (ClipsToRemove in TrimToDiskLimit) and at restore use one rule.

Rewrites need two flavours. A clip made newest gets the current time. A pin toggle keeps its capture time, hence QueueClipRewrite beside QueueClipForHistory. QueueEveryClip covers switching Remember History back on. The catch is that a rewrite must not lose the old file before the new one lands, so the entry keeps a previous path. It also records fileBytes so trimming can total sizes. An earlier pending rewrite's previous file should be deleted. NoteRestoredClip gains fileBytes. Tests should pin down that the newest clip and pinned clips never go, that trimming goes oldest first, and that restore deletes the files it drops.